The test fixture for the kdrcached server can only start the server with extra command-line flags, and always waits for its master pipe to answer. That leaves two things untestable: how the server picks its pipe name from environment variables (multi-user suffix, pipe override, flags taking precedence over the environment), and how it refuses a bad flag with exit status 2 and a clear log line. The fixture needs to cover both cases.

Today StartServer builds an `exec env KDR_HOME=… KDR_RUNTIME_DIR=…/run` shell line, appends the binary, `--locale-dir`, `--log-level debug` and the caller's flags, and sends stderr to server.log. It then polls until master_ answers, and fails with the log text if it never does. Nothing a test passes can reach the environment. A server that is supposed to exit is indistinguishable from one that hangs, because the fixture only knows how to wait for the pipe.

For the environment I'll give StartServer a second string, extraEnv, which defaults to empty. It is spliced in as bare NAME=VALUE words between the fixed variables and the quoted binary path, so `env` applies them. Callers do their own quoting, as with extraFlags. An empty VALUE, such as `VXN_PROXYPIPENAME=`, must still go through as a word. Tests set master_ before calling, so the polling loop watches the suffixed or overridden pipe name.

For the exit case a separate StartServerExpectingExit is cleaner than overloading StartServer with a mode switch. It spawns the binary with only the caller's flags, without the locale or log-level flags, so nothing else affects how the bad flag is parsed. It polls QueryProcess up to 500 times, 10 ms apart, and checks the exit status against the expected one. If the server never ends, it kills the process group so nothing is left running, and records a non-fatal failure. The tests should pin down that the `_ann` suffixed pipe exists while the plain one does not, that `--pipe` beats KDRCACHED_PIPE, and that `--segments lots` exits with status 2 and logs the exact message.